Long series hold their values in one contiguous array that grows by an eighth of its size. A series with many points therefore needs ever larger single allocations, copies everything on each growth step, and moves the whole tail when a point is inserted between others. The colour and label lists behave much the same. I want long series stored in a way that avoids huge contiguous buffers and whole-array moves. Range queries and first-match searches must still give exactly the results a plain scan would, and insertions at any position must keep every value, colour and label aligned.

Today `ValueList` keeps `values_` as a `std::vector<double>`. `materialize` reserves `count_ + max(kMinGrowth, count_ / 8)`, and `reserveForOneMore` grows by the same rule before each `values_.insert`. The min/max index takes a raw `const double*`, and so do `rebuild`, `append`, `range` and `findFirst`. It assumes the whole series is one flat buffer. Its own levels are vectors of `Extremes` too. The growth rule keeps the unused tail small, but it still needs one allocation the size of the series plus a full copy whenever capacity runs out. A mid-series insert shifts everything after it.

Tuning `kMinGrowth` or the eighth would only trade memory for copies. I would rather hold the values in fixed-size blocks. Then an insert shifts only within the blocks it touches, and growth never copies the whole series. That means the index can no longer take a pointer. It takes the block container by reference, under a `Values` name on `MinMaxIndex`, and its levels become block arrays as well. `ValueList` then drops `kMinGrowth` and `reserveForOneMore`. It calls the container's own `insert`, `clear` and `storageBytes`. `removeAll` just clears.

Indexing through the container costs more per element than a pointer, and `range` is hot when painting columns. So I give short ranges (fewer than 8 apart) a direct loop with no set-up. For the loose values at the block edges, I ask the container for a contiguous pointer over that stretch. A leaf lies within one storage block except the very first, so this usually succeeds. When it doesn't, the code falls back to indexed reads. I split `take` into a version with an `any` flag and one without, so the short path needs no flag.

Edge cases: `findFirst` on an empty index must still return -1, now given an empty container instead of `nullptr`. A range may start or end exactly on a leaf boundary or cover only part of one leaf. The first leaf may straddle a block. The colour runs list probably moves to the new storage too, since its lookup around `upper_bound` changes, and labels shift with inserts. Both need to stay consistent with the values once lists outgrow a single block.

The existing index test moves to the new container type but keeps its plain-scan comparison, over sizes from 1 up to 20000, for both incrementally appended and rebuilt indexes. The storage-cost test fills the container with `push_back`, because I won't assume a fill constructor, and keeps the under-one-byte-per-value bound.

The new test needs to pin down inserts into lists much longer than a block. It appends 21000 points at even x. Their colours flip every two points, giving over 10000 runs, and every third point gets a label. Then it makes 60 random inserts, half at half-integer positions and half at integers, which may tie existing x. Ties check that `insertSorted` lands after equal values, matching `std::upper_bound` on a plain vector model, and that test needs `<algorithm>`. Every insert also goes into the colour and label lists at the returned position. At the end, every entry of all three lists must equal its model.